The Windows platform code opens two windows, the fullscreen demo window and the resizable author window. Each one repeats the same setup: it stores the callbacks, gets the module instance, and registers the shared "doz" window class. The two copies have already drifted apart. The demo copy spells out every zeroed field and has a "never erased" note, and the author copy does not. I want that setup written once, so the two windows cannot register the class differently and a future fix only has to be made in one place.

Right now `openDemoWindow` and `openAuthorWindow` each set the file-level `callbacks` to `given` and call `GetModuleHandleA(nullptr)`. Each then fills in a `WNDCLASSA` with `windowProc`, the arrow cursor and the class name "doz", and calls `RegisterClassA`. The demo version also sets style, the extra-byte counts, the icon, the background brush and the menu name to zero or null, one field at a time. The struct is already value-initialised with `= {}`, so all of those assignments are redundant. The null background brush, which is the reason the window is never erased, holds either way. Other than those redundant fields, the two registrations are the same.

I'll pull the shared part out into one static helper. It takes the callbacks, stores them, registers the class and returns the `HINSTANCE`, because both callers need the instance for `CreateWindowExA`. The "never erased" point moves into the helper's comment, since the brush is no longer set explicitly. Error handling stays as it is: the return value of `RegisterClassA` is still ignored, as it is today. I'm deliberately not bundling window creation into the helper. The two windows use different styles, and the author window first turns its client size into a frame size, so only the class setup is truly common. This matches the shape I'm giving the SDL side, where `startVideo` and `windowMade` pull out that backend's common steps.

Nothing that calls these functions needs to change. There is one thing to watch: if both windows are opened in the same process, the second `RegisterClassA` fails because the class already exists. That is the same behaviour as now. A test here can only check that both windows still open and still route input through `windowProc` to the callbacks given.